The class comment on admUserEdit describes the window and its two roles, but not how it behaves. It leaves out that only one editor is open per user key and what happens to a record arriving for an open key. It also leaves out how the registration form differs: no authorisations, and the name and password are handed back to the sign-in window. Readers need this to avoid misusing or breaking the class.

The current comment on admUserEdit covers three things. The window is "User Properties" and also serves as the registration form "User Registration". It can edit an existing user, with his live session polled every 2000 ms, create a new user, or register someone. The editor is known by OldUserName. That is enough to tell what the window is, but not how it relates to the rest of the application. Someone adding a second way to open an editor could easily create duplicate editors for the same key, or overwrite fields the user is still typing in. I am rewriting the comment so that it opens by saying what the class is: the editor of one user's account. The comment will then state the one-editor-per-key rule. When a record arrives for a key that is already open, that editor is brought forward, the record is dropped, and nothing typed is lost.

The comment will also note the registration form's behaviour. It asks for no authorisations, since no one is signed in yet. Before it registers, it copies the name and password back to the sign-in window. These claims depend on code elsewhere that I still need to check, probably the application's editor bookkeeping and the registration path. I am rewording admUserMan's comment in the same way for consistency. This change is documentation only and needs no test. If one were written, it should check that a second record for an open key leaves that editor's edits untouched.